Grabbing a screen region into an image misbehaves when a script passes enormous or non-finite coordinates, such as 1e30 or infinity, for the position or size. The pixel edges of such a rectangle land at the ends of the 32-bit range, and the width and height then overflow. The grab should instead clip a huge rectangle to the screen, or grab nothing, and never produce undefined sizes.

In GrabScreenInto I order the corners, map them with VirtualToTargetX and VirtualToTargetY into std::int32_t left and top, and take w and h as the far edge minus the near one. The pixel rounding behind those mappings now probably saturates at the ends of the 32-bit range rather than casting a huge double. So a giant rectangle gets edges near INT32_MIN and INT32_MAX, and their difference overflows int32 before the clipping against d.deviceWidth and d.deviceHeight can run. The sums left + w and top + h can overflow as well. Elsewhere the same pattern gets a saturating difference, but here I need the true span, because I clip it right away. So I hold left, top, w and h in std::int64_t, where two 32-bit edges always subtract and add exactly. std::max then needs an explicit std::int64_t template argument.

After the clamp to zero, the clip to the device size and the w <= 0 / h <= 0 return, all four values are within the device bounds. That makes the static_cast<int> for GetScreenPixels exact. I'll add a comment saying why the locals are 64-bit. A test should grab with x or width at 1e30, infinity and negative infinity. It should check that nothing goes wrong and that the result is either empty or no wider than the device.